The connection-method dialog exposes its widgets under cryptic form-designer names: pgc1, ts1, cbb_ip, edt_mqtt_id, btn2, tmr1. Its callers also have to know that tab 0 is USB, tab 1 is the network and tab 2 is the Internet, and which widget holds each kind's target. The main window rebuilds that mapping by hand whenever it opens the dialog or reads back the choice. The dialog should own this knowledge. It should be opened on a given link kind and report which kind was chosen and what target goes with it. Its members should have readable names.

Right now the main window's source file carries a helper, KindOfDialogPage, that turns a tab index into a LinkKind. It is based on a comment saying the pages come in link-kind order. Before exec the main window picks the page itself. If the link is Internet it calls OpenOnInternetPage. Otherwise it sets pgc1's current index to 1 or 0. After exec it reads pgc1->currentIndex(), maps it, and then picks cbb_ip's current text or edt_mqtt_id's text depending on the kind. So the tab layout and the widget for each kind's target are coupled across two classes. Any reordering of pages or new method would silently break the caller.

I want the dialog to speak in protocol::LinkKind. That means its header has to include protocol/Link.h. I'll add three things. ShowMethod(kind) selects the page and defers to the OpenOnInternetPage behaviour for Internet, so that tab stays out of the row. ChosenMethod() returns the kind of the page shown. ChosenTarget() returns the address box text or the serial field text. USB has no target of its own, so the caller keeps its existing target_ for that case. The caller becomes short. "Close means USB, whatever page was shown" stays a decision of the main window rather than the dialog, because it concerns the connection policy, not the dialog's state. I could instead expose a page-index enum, but callers already think in LinkKind, so a second vocabulary would only add a translation step.

While I'm touching every reference, I'll rename the members: methods, usbPage, networkPage, internetPage, usbState, usbHint, addressBox, serialEdit, okButton, closeButton, usbStateTimer. The handlers become onOkClicked and onUsbStateTick. The setObjectName strings ("pgc1", "ts1", "lbl_usb_state", "btn2") stay as they are, since lookups by object name, including tests that find widgets that way, probably depend on them. AddressDialog keeps its old member names here. It belongs to the printer wizard and can be handled separately. The formatting follows the project's wider line length and two-space comment style.

The tests have to follow the renames: methods, closeButton, addressBox, okButton, lbl_usb_state via usbState, and the timer tick via onUsbStateTick. Behaviour should be checked so that nothing changes. Closing with the network tab selected still yields USB. A network choice hands back the typed address. Reopening after a network connection lands on page 1. Choosing USB keeps the old address in panel 1. The ConnectDialog test should also still see the Internet tab hidden by default.